When a batch run over several drawings (many inputs, a contact sheet or a portfolio) is interrupted with Ctrl+C or killed with SIGTERM, nothing handles it. Drawings half-exported may be left behind, drawings not yet begun are never accounted for, and the user gets no account of what finished. An interrupted run should stop cleanly. Drawings in progress should be stopped and their unfinished output removed, and no new drawings should start. No contact sheet should be written from a partial set. The summary should say which drawings finished and where they went, and the run should exit with status 4 so scripts can tell an interruption from a failure.

RunClass runs each drawing as a child process. It keeps up to `jobs` of them in `running` and waits on their output pipes with `poll` and no timeout. When a child's pipe signals, it reaps it and calls `finish`, which records the worst status and updates the progress display. After the loop it draws the contact sheet if one was asked for, then prints a summary of done, failed and partly written drawings. Nothing in this loop knows about signals. An interrupt either kills the process outright or, if the handler that the entry point now installs catches it, leaves `poll` blocked indefinitely while the children carry on.

So the loop has to notice a stop request and act on it. Checking `StopRequested()` at the top of each iteration is not enough, because a signal can land just after that check, and `poll` would then sleep until some child happens to write. Relying on EINTR has the same race. I'll add the signal module's wake descriptor (`StopSignalFd()`) to the poll set when it exists. After `poll` returns I drain it, then pop it off the set, so the index-to-`running` mapping in the reaping loop stays intact.

Stopping is done once and guarded by a flag. Each running child gets SIGTERM. The child side already handles that: the export paths check `StopRequested()`, remove what they had not finished, and exit with the stopped status. Every run not yet started gets that same stopped status and the refusal "not started", and is passed through `finish` so the progress and worst status account for it. Runs that were already refused before starting (a non-negative status) keep their real reason. I'll also call the stop routine once more after the loop ends. If the signal arrives during the last `poll`, the loop may exit without ever reaching the check at its top.

The stopped status needs a place in the reporting. `Severity` should rank it above bad usage, since an interrupted run is the most important thing to tell a caller, and `OutcomeText` should describe it as "stopped". The summary currently counts every nonzero, non-partial status as failed. Stopped runs must be taken out of that count and shown as their own "N stopped" figure.

With a partial set of drawings the contact sheet would be misleading, so it is skipped when stopping. When a run was stopped, I'll print which signal caused it, how many drawings of the total finished (done or written without a picture), and whether a contact sheet was left out. Each finished drawing is listed with its output path, or as a thumbnail in sheet mode, since then its only product was meant for the sheet. The function then returns the stopped status regardless of the worst child status, so the exit code always reports the interruption.

A test should start a multi-drawing export, send SIGTERM partway through, and check several things: exit status 4, a summary line naming the signal with the finished count, a "stopped" line for each unstarted drawing, no contact sheet, no leftover partial outputs, and intact files for drawings that completed. A run with no signal must be unchanged. It is probably worth checking that the poll index mapping still reaps the right children when the wake descriptor is present.